Tree removal runs on one thread only, so emptying large or wide folders is slower than it needs to be. Removal should be able to use several threads. The number should be settable, with 1 meaning the calling thread alone. Reports of entries that stay must come back exactly as today, in the same order and on the calling thread, whatever the thread count.

Both removeTreeNoFollow overloads, the one taking a path and the one taking an open FolderHandle, take only the target and the failure callback. Nothing lets a caller ask for more than one thread. I am giving both a workers argument that defaults to 0, so existing callers compile unchanged. Here 0 means as many workers as ParallelWalk takes by default. TreeRemover keeps an m_workers setting and passes it through from both remove overloads. bench_removal gains a --workers option so the thread count can be timed against rm -rf.

The promise that matters is in the header comment: reports still arrive on the calling thread and in the single-thread order. The callback records into plain lists, so calling it from several threads would be unsafe, and callers compare the order of failedEntries. The implementation probably needs to buffer results per task and replay them in order. The test compares worker counts of 2, 3 and 8 against 1 on the same tree. That tree has failures at the top, deep down and in a held folder, plus an empty folder. The test checks that the entries, the errors and their order match.